The viewer test for command-line versions only runs against a fake version-control program that the test registers with the router. It never shows that diffview fetches real versions from a real RCS file through the router and vc_service. The test should build a small RCS history with the real tools and check that named versions are fetched and titled, and that an unknown version is titled as unavailable after exactly one alert. Against the real service, asking for the neighbour of the first or last version must not raise extra alerts while the window opens.

Today the fixture writes a `.qen/svc_router.services` file that routes `VersionControl.*` to `VC_FAKE_SERVICE`. It creates an empty `RCS/f.txt,v` and a working file holding "on disk". The versions the test asks for ("1.2", "1.1", "bad") mean only what the fake program chooses to answer. The test checks the titles and one alert, but none of that touches RCS or vc_service. I want the fixture to create a real history instead. I will check in "one" as 1.1, lock it with `co -q -l`, check in "one\ntwo" as 1.2, and leave a three-line working file so the current version differs from both. A small `checkIn` helper writes the text and runs `ci -q -u -t-f -m<comment>`, asserting a zero status and printing stderr on failure. I keep `f` as a fixture member, since both the helper and the test need it. I also stop writing the router override, so the router probably reaches vc_service through its normal configuration. That is worth a look when I run it.

With real data, the test asks `-r 1.1` against the current version, and `-v 1.2` against `-v 9.9`. 9.9 does not exist, so the service's message should arrive as a single alert, and the window should be titled "f.txt (Version 1.2) vs. f.txt (Unavailable 9.9)".

The snag is that a real service answers the ends of the history with an error, something like "1.1 is the first version". `vc_GetPreviousVersion` and `vc_GetNextVersion` are called to decide whether to dim spin buttons. They go through `vc_CallForText`, which always passes `quiet = false` to `vc_Call`. So opening a window on 1.1, or on the newest version, would pop extra alerts. `focusWindow("Alert")` would then be ambiguous, or stray alerts would be left over. The fake service probably never produced such errors, which is why this has not come up.

One option is to filter those particular messages, but the wording belongs to the service and is not something to match against. I would rather give `vc_CallForText` a `quiet` parameter, defaulting to false so other callers stay the same, and pass true from the two neighbour lookups. A null result already means "none", which is all the dimming needs. One edge case matters. When version control is disabled, the user should still learn that. So a quiet call checks `vc_Module()` itself and reports the disabled text, because a quiet `vc_Call` probably suppresses it. The header comments should say that a quiet call shows only the disabled text, and that the neighbour functions do not show the service's reason.

The test should pin down both titles. It should also pin down exactly one alert for the missing 9.9 in a session whose other side is 1.2, the newest version. Without quiet neighbour lookups, an extra alert there would make the test fail.